The device session currently exposes its link state, device address and timers as public fields, and the benchmark and tests poke at them directly. That ties the test code to session internals. The session's state should be encapsulated, and the connect-and-full-read benchmark should keep working against that narrower interface.

The benchmark assigns to main->session().DeviceIp and ComPortName directly. It then spins the event loop until Connected equals 1 and tmInLevelDet->isActive() is true. All of these reach into DeviceSession's members. Once the session hides those members behind accessors, this code stops compiling. The other test files that wait for the same condition and clear the IP the same way hit the same problem.

For the reads I switch to the public queries IsConnected() and MetersRunning(), and for the port name I use SetComPortName. Clearing the device IP has no public setter that fits. Only tests need to force it to 0 so that no Ethernet attempt is made. I do that through a test-only accessor in tests/SessionTestAccess.h instead of widening the production interface. The timed section and the pause/resume boundaries stay as they are. The loop condition has to mean the same thing as before: connected and the level meters running, which marks the end of the full read.